When the user prints the report ("&Relatório") over a loaded declaration file that has already been transmitted, the printout shows the file's data but says nothing about the transmission. The printed declaration should identify the transmission named by the file's receipt, so the paper copy can be matched to what was actually sent.

Today the `relatorio()` test writes a declaration file with `grava()` and runs the print wizard over it. It then checks that the printed pages carry the responsible's and the links' names, and leave out an establishment without employees. No receipt sits beside that file, so nothing checks whether the transmission reaches the printout. The declaration report now takes a "CoCrea" parameter and prepends a "CREA" field to the responsible's identification when that parameter is not blank. So the wizard path over a loaded file has to find the receipt and hand its transmission number to the report. The number it passes is probably built from the receipt and the file's own data, because the expected value is longer than what the receipt holds.

In the test I place a receipt next to the file, with the same base name and a ".rec" extension. It holds one 100-character line starting "512345678", padded with spaces and ended by CRLF. I add "CREA: 590512345678" to the texts the printout must contain. The rest of the test stays as it is: the statement reads only the te8 tables, and one report is printed. The report-level tests already cover a file without a receipt, which prints no CREA line. Whether a missing or short receipt is handled quietly on the wizard side still needs a look.